Batch runs refuse the tables that offices actually keep. A sheet with a station name, a remark or an unnamed column next to the inputs is rejected at the header. A CSV saved by a spreadsheet on Chinese Windows arrives in GBK and its Chinese cells come out garbled. The lowest and highest working temperatures in a table are never read. The batch should carry the table's own columns through unchanged, accept UTF-8 (with or without BOM) and GBK alike, and use the temperature columns where they apply. The output file should be writable in GBK via `--out-encoding`, so that the results open cleanly in the same spreadsheet.

Today the batch command hands the raw input stream to CsvReader and checks the header. Every column after `method` has to be an input of some method in sizing::kMethods and must not repeat, and both faults share one message. If `--out` is given, the file is opened and truncated with a UTF-8 BOM before the header has been checked. For each row, BatchRow collects only the cells whose header is an input of that row's method. WriteRow streams the fields straight into the ostream. The effect is that any extra column stops the whole run, and the temperature columns count as unknown. The real-gas volume column multiplies `calculation->volume` by the factor. I believe it should use `calculation->ideal`, and I will correct that while I am in this code.

The encoding problem comes from reading bytes as they are. A GBK file still parses, because `method` and the input names are ASCII. The Chinese cells are then echoed into output that is otherwise UTF-8, which leaves a mixed file. Whether a file is UTF-8 or GBK can only be decided once all of it has been seen. So I read the whole input into a string, pass it through base::TextFileToUtf8, and let CsvReader work on an istringstream. Batch files are small, so holding one in memory is fine. The same text_encoding helpers probably also back ProgramTextToUtf8, which keeps GBK handling in one place.

The header rules change in meaning. Any column the batch does not read belongs to the user and is carried through untouched. That includes unnamed columns and repeated names among those own columns. Two kinds of header are still refused. The first is a name that equals one of the result columns, because it would be indistinguishable in the output; I keep that list once as kResultColumns and use it for the output header too. The second is a repeat of a column the batch actually reads, so that a value is never taken from an ambiguous cell. IsBatchInput defines "reads" as `method`, any name TemperatureKey accepts, or any method's input. I also move the header check ahead of opening `--out`, so a bad header no longer truncates an existing result file.

For output I add `--out-encoding`, which accepts utf-8 or gbk in any letter case. It only makes sense together with `--out`, since standard output follows the system's encoding, so using it alone is a usage error that names the `--out` file. GBK output gets no BOM. WriteRow now assembles the whole line before writing and converts it with Utf8ToGbk when asked. Converting the complete line is simpler than converting field by field, and the quoting by CsvField is already done at that point. A small BatchOut struct carries the stream and the flag to BatchRow and WriteRow.

In BatchRow I read the temperature cells only when sizing::HasGasLaw holds for the row's method. In a shared table, methods whose formula has no gas law then simply ignore those columns. Temperature text such as "-10 °C" still reaches the existing parsing unchanged.

Tests should cover these behaviours:
- A table with its own columns, including a quoted comma and an unnamed column, produces the exact expected output.
- The same table in GBK and with a UTF-8 BOM yields identical output.
- Temperature columns drive the pick, are echoed as typed, and an inverted range gives an error row.
- A header with a result name such as `volume_l` is a usage error, while an unknown name passes.
- A repeated input is still refused.
- `--out-encoding gbk` without `--out` is rejected with a message naming the `--out` file.